The benchmark's floors for the two transfers do not show the least work exportar and importar must do, so the ratios they give are misleading. The inbound floor builds a whole libxml2 tree and writes the tables without waiting for the disk. The outbound floor reads the working tables, rebuilds the result's tree and saves it again. Neither matches the durable output the real transfers produce. Each floor should be a bare parse of its document plus one durable write of what that transfer outputs, so the comparison against exportar and importar is fair.

Today `SueloEntrada` calls `Analizar`, which runs `xmlReadFile` with `XML_PARSE_NONET`, keeps the `xmlDoc` alive in a `unique_ptr`, and writes every table through `EscribirBytes`. That write passes `durable=false`, and its comment says on purpose that the floor does not wait for the disk. `SueloSalida` loads `kTablasDeTrabajo` from `carpeta` into memory, parses `resultado` into a tree in the same way, and saves it with `xmlSaveFile`. So the inbound floor pays for allocating a tree that no minimal reader needs. It also skips the flush that a transfer producing trustworthy files has to pay. The outbound floor does neither transfer's real job: it re-serialises a document with libxml2's own writer instead of writing the bytes the result already has.

I want each floor to be the least a reader of the document plus a writer of its output must do. For reading, that is libxml2's SAX2 parser with no handlers at all. I'll zero an `xmlSAXHandler`, set `initialized` to `XML_SAX2_MAGIC` so it counts as SAX2, and pass it to `xmlSAXUserParseMemory` with a null user pointer. That tokenises and checks well-formedness and builds nothing. A nonzero return still becomes `ErrorKind::DocumentoMalo`, as before. I read the file first through `LeerBytes`, so that reading it counts toward the floor. The parse takes an `int` length, so the `static_cast<int>` of the size assumes documents under that bound. At the scales measured this is probably fine, but it is a limit worth remembering.

For writing, both floors use one durable `WriteWholeFile` per output file and then flush the folder holding them through `Env::Default().FlushFolder`. `SueloExportar` writes each `Archivo` into `destino` and flushes `destino`. `SueloImportar` writes the result's bytes, given as a `string_view`, to the file `destino` and flushes `destino.parent_path()`. If a caller ever passes a bare file name, that parent is empty, and what `FlushFolder` does with an empty path still needs a look. Errors from the writes and the flush go through `ErrorFrom` with a message naming the path, in keeping with the reading errors.

I rename the two floors to `SueloExportar` and `SueloImportar` so they match the commands they measure. The old entrada/salida names left it unclear which side was which. I drop the tree helpers, the `<libxml/tree.h>` and `<memory>` includes, and `xmlSaveFile`. I add `<cstring>` for `memset`. The importar floor no longer takes a table folder, because the result's bytes are handed to it and loading the working tables is not part of the least work. `LeerBytes` moves out of the anonymous namespace and into the header, since the driver will need it to load the result's bytes before timing `SueloImportar`.

Elsewhere, the header comments and declarations have to follow the new names and signatures. The benchmark driver must call the new functions and pass `resultado` as bytes. Its usage text has to describe the new floors. It now times exportar as a process of its own, so the start of a process belongs to that floor, and the driver has to account for it, probably with its own "nada" command. The targets against the floor also change, so the driver's comparison constants need review.

A test should check four things. First, a malformed document makes both floors throw `DocumentoMalo`. Second, after `SueloExportar` every table file in `destino` holds exactly its bytes. Third, `SueloImportar` leaves `destino` byte-for-byte equal to `resultado`. Fourth, a write into a missing folder surfaces as an error and does not pass silently.